The Apply confirmation summary counts steps rather than items. A single trash step that covers several files reads as "Move 1 item to the Trash", which under-reports what is about to happen. The sentence should count the items that trash, online-only and move steps act on, so users can see the real scope before they confirm.

Today ApplyState::summary increments counts[kindOf(candidate.action)] once per candidate. Every kind is therefore counted by steps, including trash, and so is the phrase "Move N items to the Trash". A candidate already exposes paths(), so the fix is to add paths().size() for the kinds that act on items: trash, online and move. Merge, tool and empty still add 1 each, because "merge 1 set of duplicates" and "run 2 clean-ups" are phrased per step. Counting paths for merge would turn sets into file counts, which would be wrong. Guide steps still never appear. A step with zero paths would add nothing, so its kind key would still exist with a count of zero. That edge probably still needs a look in how the phrases are built.

The header comment on applySummary needs updating to say which kinds count items. In the test, one trash candidate gets two paths, and the expected text becomes "Move 3 items to the Trash, merge 1 set of duplicates, and run 2 clean-ups." That pins the item-vs-step distinction, and the test name changes to match.